The hex conversion library can only parse text. Anything that shows bytes or a byte count as hex must format it itself, and the benchmark keeps its own count formatter. The library should also format: a count as uppercase hex with no leading zeros, and bytes as two uppercase digits plus a blank each. Byte output should be available either as a new string or written into a buffer the caller provides, without writing past the bytes. Parsing pairs into a buffer should also get faster, with exactly the same results, including how bad pairs are skipped.

Today HexStrToBuf takes at most min(wanted, s.size() / 2) pairs and runs one loop over them. For each pair it calls DigitValue, which is a chain of range comparisons. A separate write index j advances only when both digits are valid, so a bad pair leaves no byte and the next good pair takes its place. The rest of the count is then zero-filled. This is correct, but every pair pays for the branches and the extra index. Nothing in the library goes the other way: the benchmark has its own CountText helper, and the stream command has to build its result text itself.

I plan two changes in the library. The first is a formatting pair: FormatCount for the length box, and FormatBytes with a string-returning form and a form that writes into a buffer. The buffer form writes exactly three characters per byte and nothing after them, so the command can format into a stack array and pass on a view of 3 * received.size(). The second is a faster parse. DigitValue becomes a 128-entry lookup table, and anything outside ASCII is kNotHex. While every pair is valid, pair p is simply byte p, so a direct loop needs no j and can test both digits at once with a mask on the high bits. At the first bad pair it hands over to the compacting loop. I prefer this to rewriting the single loop because the common case, all-valid input, becomes a plain indexed loop, and the existing gap-closing rules stay in one place.

The split between the two loops is where a bug would hide, so the tests must place bad pairs carefully. A bad pair can come first, in the middle, or last. A blank can shift the pair alignment: "01 02030405" reads as pairs 01, " 0", 20, 30, 40, which gives 1, 0x20, 0x30, 0x40 and then a zero fill. Non-ASCII digit-like characters such as Arabic-Indic digits must be rejected by the table bound and not read out of range. In every case the buffer starts filled with 0xEE, so any byte the parser fails to write or zero shows up.

For FormatCount, the test should cover 0 as "0", single digits, the letters A–F in upper case, and the extremes 0x7FFFFFFF and 0xFFFFFFFF. Values up to 0x7FFFFFFF should also read back through HexStrToLng. Above that, HexStrToLng saturates, so the read-back is skipped.

For FormatBytes, an empty span should give an empty string. Bytes that need a leading zero, such as 0x00 and 0x0A, must still show two digits. A '#' sentinel placed after 3 * n characters should remain untouched by the buffer form. A round trip over all 256 byte values, with the blanks erased and the text fed back through HexStrToBuf, ties the formatter and the parser together. Once the library has these, the benchmark's CountText can go, and the stream command probably needs to switch to them.